The config dialog window test carries a hook for the documentation screenshot. When QUILLFEN_CONFIG_SCREENSHOT is set, the test holds the dialog open until a file by that name appears. This couples the test to how the docs picture is made, and a stray environment variable can stall the run. The test should check only the dialog's behaviour.

Right now the first step of the ModalScript in the test that opens the dialog does two things: it fetches dialog.window() and it calls screenshotTaken(). That helper reads QUILLFEN_CONFIG_SCREENSHOT with std::getenv. It returns true when the variable is unset, or when the file it names exists via std::filesystem::u8path. So any environment that sets the variable makes the step keep returning false until an outside tool writes that file. The docs workflow is leaking into a unit test. I'd rather drop the hook entirely than move it behind another switch, because the test has no reason to know about screenshots.

The fix is to delete screenshotTaken() and its comment, and to make the step wait only for window to be non-null. Once getenv is gone, cstdlib has no remaining users, so that include goes too. The filesystem include stays, probably for other uses in the file, though I should check. Whatever takes the documentation picture probably needs its own way to hold the dialog open, and that still needs a look. No new test is needed: the existing one should open the dialog, read the settings, entries and languages, and close without waiting on anything outside.